Straight-line path points read from a page's path data (the "kL" entries), whether from an item's own path or from an animation motion path, come back looking just like corner points of a curve. Anyone walking the resulting point list cannot tell a plain line segment from a curve corner whose direction handles happen to sit on the anchor, so line geometry gets lost or misread downstream. Line points should carry their own distinct point type in both path readers, and the tests should check that type and not just the coordinates.

Right now `TPagesBuilder::GetPathPointList` handles a "kL" entry by pushing `PMPathPoint(*p)` built from the left-direction coordinates, and `GetAnimationPathPointList` pushes `PMPathPoint(at(1))` when only three fields are needed. Both use the single-point constructor, which sets no type, so the point probably keeps the member default `type = kCorner`. Curve entries ("kCS"/"kCK") pass 0 or 1 explicitly. The result is that a line point and a corner curve point both end up with type 1, and the only difference is whether the three coordinates happen to coincide.

`PointType` has a third value, `kSymmetric = 2`, that neither reader produces. Instead of adding a fourth enumerator, I'm renaming that slot to `kLine` and keeping the value 2. That keeps 0 and 1 meaning smooth and corner, which both readers already write as literals. Before I rename it, I need to search the project for any remaining uses of `kSymmetric` and for code that treats type 2 as symmetric. Otherwise those uses won't compile, or they'll quietly change meaning. I'm also leaving the single-point constructor's default alone, because other callers may rely on it. Both readers will pass `PMPathPoint::kLine` explicitly.

The two readers must change together. If only one did, the same "kL" text would produce different types depending on whether it came from an item path or a motion path. The skipping rules stay the same. Unknown kinds like "zz", entries with no fields, and short entries such as "kL;5" or "kCS;1;2;3" are still dropped. Only the type of the points that survive changes.

In the tests, a line point can no longer be compared with a bare `PMPathPoint(PMPoint(...))`, because that would expect the default type. In `PathPointsByTypeAndClosedInAnyCase` the first expected point becomes a `kLine` point at the page-offset coordinates. In `AnimationSettingsAndMotionPaths` a small `Line(x, y)` lambda builds the expected line points for each case. That covers the millimetre-scaled case, the unscaled case, and the cases where entries are skipped. The curve expectations keep their explicit 0 and 1, which pins down that only "kL" points get the new type.